Our rounded input fields, such as the decimal field, each repeat the same setup and behaviour themselves: the transparent base, dropping the native frame, the 13-point font, the rounded fill with its outline, switching between opaque and transparent, and moving focus on navigation keys. The shared piece today is only a pair of helpers, so every field has to wire all of this up and it drifts easily. I want rounded fields to get this look and behaviour by default, so that a new field only states what is particular to it.

Right now RoundedField is just a holder for two static helpers. setOpaque(QLineEdit*, bool) swaps the Base colour in each palette group between the application's Base and a transparent one, and paintBackground(QWidget*, fill, arc) draws a rounded rectangle of radius arc / 2 and then a one-pixel outline on pixel centres. Each field still has to call these, and the decimal field also keeps its own m_opaque flag, font resize, setFrame(false), a paintEvent that paints only when it is not opaque, and a keyPressEvent that hands off to FocusKeys::apply once the base line edit has handled the key. Every rounded field would copy that same code.

I plan to turn RoundedField into a QLineEdit subclass that owns all of it. The constructor makes the field transparent, turns off the frame and sets the font to 13. setOpaque becomes a member that stores m_opaque, updates the palette and then calls update(). paintEvent draws the fill in startColor with corner diameter iRound when the field is not opaque, then lets QLineEdit paint the text. keyPressEvent keeps the same order as before: QLineEdit handles the key first, then FocusKeys can move focus. I choose inheritance over keeping the free helpers because the helpers could not hold the flag or take over the virtual events. Every caller would still need three overrides just to forward to them.

Other files have to change too. MyDecimalField now derives from RoundedField and keeps only its right alignment, text margins of 1, 1, 5, 1, its initial "0" and its focus and mouse handling. Its header has to drop the overrides and members that moved into the base. startColor and iRound must now be reachable from RoundedField, and their declarations still need a look. Any other caller of the old static helpers has to be changed as well. In the constructor, the transparent palette is set before the subclass's own settings, and setOpaque now reads QApplication::palette(this), so I need to check that it still finds the correct Base colour.

A test should check that a new field is transparent and frameless and uses the 13-point font. After setOpaque(true), Base should match the application palette in the Active, Inactive and Disabled groups. Pressing a navigation key should still move focus after the line edit has handled the key, and the decimal field should keep its margins and alignment.